Grabbing a camera frame can only land in the active document, or in a new one when none is active. Code that already holds a particular document cannot put a frame into it without changing which document is active. We need a grab that targets a given document and leaves the active document, and the document count, untouched. A failed grab must change nothing.

The grab command decides its target itself. It probably uses the table's active document, and the existing test shows that it opens a new document when none is active. So a caller that holds a specific clsDocument has one workaround: set ActiveDocIndex to that document, grab, then restore it. That is fragile and probably triggers frame updates as a side effect. I'd rather split out the step that writes a captured frame into a document, take the document as a parameter, and have the command resolve its target and then call that step. Then the active-document logic lives in one place and the document-level step never consults or changes it.

Edge cases matter. A failed capture must return false and leave the target clean: no BMPDirty, no new document. A successful one must replace the target's image data and mark it dirty. The active document's data and dirty flag must not move, ActiveDocument() must still return it, and counter_ must stay at zero, so the command-level path is not reached. The test should set up two documents with distinct image sizes and check each of these.